On the storage page, the rows are built when the page loads. If another screen rewrites the chat index after that, deleting a row can hit whatever entry now sits at that row's position, and remove the wrong chat and its folder. Deleting a row whose entry is gone should change nothing on disk and show the current list.

The storage page probably identifies the chat to delete by the row's position in the chatMap that was read when the rows were built. It then rewrites the index and removes the chat folder. Nothing stops another screen, such as import or the home library, from rewriting chat_map.json in between. A stale position then points at some other entry. Deleting by folder alone is not enough: the row's folder could still exist on disk while its index entry is gone. So before deleting, I want to read the index again and check that the entry at that position still matches the row's name and folder. If it does not match, or the position is past the end of the index, I delete nothing and reload the page so the user sees what is really there.

The test pins the exact case. Rows are built for A and B. The index is then replaced by A and D, and the user deletes B's row. Afterwards the index file must be byte-for-byte the same as the replacement, folder "2" must still exist, and after reloading the list must read D, A. That shows the page re-read the disk rather than trusting its old rows.